The tests can read a database file only after the program has finished with it. They have no way to act at the moment the program's own database connections commit, for example to count commits or to observe state between them. Tests need a way to run their own code on every commit those connections make, without changing the program.

Today this file only opens its own connection to read rows back (RawQuery, RawQueryTexts). The connections I care about are opened inside the program, so I cannot hand them a commit hook directly. SQLite's automatic extensions run for every connection opened afterwards. Registering one with sqlite3_auto_extension that calls sqlite3_commit_hook reaches those connections without touching production code. The entry point has to be cast to the void(*)() form that sqlite3_auto_extension takes. I wrap the whole thing in an RAII object: the constructor stores the callback and registers the extension, and the destructor cancels it and clears the callback.

There are some edge cases. Only connections opened while the object lives get the hook. A connection opened earlier is missed. A connection that outlives the object keeps its hook, so RunCommitAction must check for an empty callback, and it always returns 0 so the commit goes ahead. The callback is a single global, so only one such object should exist at a time. It may also be called on whatever thread commits, so it is probably best to set it up before the program starts writing. A test should pin down that the callback fires on commits made while the object is alive and stops firing once it is destroyed.